The page host dialog (CMainItemDlg) exposes its internal state publicly: m_nInitResult, m_pFrame, m_pCurPage, m_rcStateText and m_strConnectState. Tests and the main window read these fields directly. They should become private details, so callers depend on observable behaviour and the host can change freely.

Today the five members sit in the public section of CMainItemDlg, just below SetIpsecLists. That lets outside code reach straight into the host. The main window's tests read m_pCurPage to learn which page is shown. The host's own tests read m_pCurPage and also check m_pFrame's "ctrlId" property. I want these fields in the private block next to m_ui and m_nStateTextFor. While moving them I'll note what m_pCurPage means: it is the page last shown, and it keeps the frame's client area on resize whether or not it is visible. I'll also note that m_rcStateText is where the connection state is drawn, in place of the placeholder control.

Making them private breaks every outside reader, so those readers need to move to behaviour they can observe. The host tests can find the kept page by resizing the host and seeing which page lands on FrameClientRect(). They can get the frame through GetDlgItem(IDC_HOST_FRAME), and compare the drawn state text against a reference rendering. The main-window tests need a small helper that returns the shown page. Any other code that touches these members needs a look before it will compile.